Several DSP routines each reimplement, by hand, the mapping that takes a flat index to the split re/im half-length buffers, as `(i % 2 ? im : re)[i / 2]`. I want this mapping to be a single shared definition used for both reads and writes, so the packing convention cannot silently drift between places.

The cepstrum loop reads the inverse-transform output with `(i % 2 ? im : re)[i / 2]`. Even i comes from re and odd i from im, which matches the comment in the code. FftFilter::run does the same. The packing code in the conditioning routine, the pack helper, and the circular convolution's `linear` lambda all repeat the expression, and some of them assign through it. I'll put one helper, `interleaved(re, im, i)`, in dsp/Interleaved.h and include it everywhere the expression appears.

The helper has to return a reference, because packConditioned and pack assign through it. It probably also needs a const overload for read-only callers. In cepstrum, `i` is `std::size_t` and runs from 1 to n inclusive. In FftFilter it is `uint32_t`, so the parameter type should accept both without narrowing. The output should not change. A test should check that even and odd indices still map to re and im at i / 2, and that cepstrum values are unchanged.